Reprinting a spoiled number with `--numeros` currently prints whole sheets. Every other ticket on those sheets is printed again, along with the covers of its books, so the same number can exist twice on paper. Reprints should print only the tickets asked for and leave the rest of each sheet blank on every part and on the cover. An operator who prefers whole sheets can ask for them with `--hojas-enteras` and be told which numbers and covers to discard. Numbers the run does not hold should be refused outright, naming the run's range, with nothing written.

Today a reprint looks up the sheets that carry the requested numbers and prints them as they are. If a sheet holds two tickets, asking for number 6 also prints its partner, and the partner's cover comes out too. The operator then holds a second physical copy of a number that already exists. For numbered invoices that is exactly what must not happen. The only guard for odd requests is a warning: a request like 900-901 on a seven-number run says "ninguna hoja de la tirada lleva 900, 901" and then "No hay hojas que reimprimir", exiting with code 1. That is too soft, and it reads as if the run were simply short of sheets.

I want the reprint sequence to carry a mask. Only the requested numbers keep their ticket text. Every other ticket on the sheet goes blank: its number, its legend, its book number, and the cover of any book that was not asked for. The blanking should live in the core print sequence, not in the CLI, so the GUI and `imprimir` on a real queue behave the same as `pdf`.

Keeping the whole-sheet path behind `--hojas-enteras` costs little, and some operators will want it to keep the paper aligned. In that mode the program must say plainly which partner numbers and which book covers come out again. Out-of-run numbers become an error of their own, "La tirada lleva los números del 1 al 7: 900-901 no está en ella.", with exit code 1 and no file created. The existing test near the history check changes accordingly.

On edge cases, a cover whose book is not asked for must blank even though it sits on the page. On the two-up job used here, the printed cover shows book 0009 in one slot and nothing in the other. With whole sheets the notice should read "descarte 2 y la tapa del talonario 7". When every number on a sheet is requested there is nothing to discard, and the notice should be empty. The range check matters too: a huge range toward the top of 64 bits must be refused before anything is expanded. The CLI option tests cover that separately.

The CLI test `reimprimirUnoDeLaHoja` prints number 6 with covers and reads the PDF with `pdftotext -bbox`. It expects four pages. Slot 1 of the cover holds book 0009 and slot 0 is empty. On each of the three parts, slot 1 holds 000006 with its legend and slot 0 is empty. It then runs again with `--hojas-enteras` and checks the warning and that slot 0 of the first part now reads 000002.

A second test prints the same reprint on the CUPS test queue that test.sh creates, and skips without it. The queue writes PDFs whose text comes back redrawn, so I measure ink instead of reading text. I rasterize the first page at 40 dpi in gray, count dark pixels and take their bounding box. The single-ticket page must have some ink and less than two thirds of the whole sheet's ink. Its box must sit inside the whole sheet's box, with under two thirds of its area. Other tests share the queue, so the job gets a pid-based name. The test polls for the new PDF for up to 300 tries of 100 ms, checks it has 3 pages, and deletes it afterwards.